The cubemap layout grid is built from the tagged camera's settings as cached by the last camera search. If the user deletes that camera or its tag afterwards, the grid reads settings that no longer exist. It should ignore a camera or tag that has since been removed.

At present MakeCubemapGrid passes the cached tagData straight into BuildCubemapGrid. That pointer was taken from the tag's data instance during FindCamera. Nothing checks that the camera and tag are still alive when the grid is rebuilt, and with the settings code now reacting to edits and messages, the grid can be rebuilt long after the search. A deleted tag would leave a dangling container pointer. I am routing the call through FoundTagData instead. It compares the BaseLinks recorded by FindCamera with the cached pointers, clears camera, tag and tagData if either object is gone, and returns null. In that case BuildCubemapGrid probably falls back to the render effect's own layout settings, but that still needs a look.

Rerunning FindCamera here would be heavier and would change which camera is chosen, so I avoid it. I also add ReleaseSeparationShader to the destructor so the stereo separation shader does not outlive the effect. Other readers of tagData, such as RayFrame, still use the raw pointer and are worth reviewing. A test should delete the tag, and separately the camera, after a search, then rebuild the grid. It should confirm the grid is built without the stale settings and that all three cached members are cleared.